Computing the statistics for a column is slower than it needs to be on large pasted data. Every routine that works on the column reads each stored number text again on every pass. The column statistics should come out exactly as they do now, but faster, so that big inputs stay responsive.

Right now ColumnStatistics takes `ColumnValues[k]` by reference and hands it straight to the per-statistic routines. Each routine treats every entry as a calculation number, so the same text is parsed again in each pass over the column. With several statistics over a long column, that repeated reading probably dominates the cost. The fix I prefer is to convert once up front. I build a local CalcArray of size n+1, keeping element 0 unused to match the 1-based layout, and fill entries 1..n with `ToCalcNumber` of the column text. The routines then receive numbers they can use directly.

I'd rather do this than change each routine's signature or add caching inside them. The call sites stay the same, and the results should be identical as long as ToCalcNumber is idempotent on an already-numeric value. That needs a look, along with empty entries, since zeroIfEmpty relies on isEmpty. A test should pin the texts the function produces for a mixed column, including blanks, before and after the change.